The test that compares our number-text parser against strtod in the C locale keeps its fixed inputs as a one-per-line list that runs to dozens of lines. It is hard to scan and awkward to extend. It also misses two hex shapes: an uppercase-prefixed hex number with fraction digits and an exponent, and a hex number with hundreds of leading zeros before the first nonzero digit. The second matters because those zeros carry no bits and must not affect whether the value overflows or underflows. I want the fixed inputs kept compact and both shapes covered.

Today the test hands `check` each entry of a braced list of C strings. Because clang-format puts each entry on its own line, the list fills most of the screen, and short texts like "-" or "0e+" take as much room as the long boundary numbers. New cases get buried, and it is hard to see at a glance what is already covered. After the fixed list come a few generated inputs built from `std::string` repeats: 2000 hex digits against a large negative exponent, and 400 decimal zeros behind the point. Since those calls pass a `std::string`, `check` already accepts one.

None of the fixed inputs contains whitespace, so I can pack them into one string literal, read it back token by token with an `std::istringstream`, and pass each token to `check`. That keeps the inputs as plain text that reads like the strtod cases they are, and a few lines hold what now takes about seventy. I wrap the literal in clang-format off/on so the formatter does not re-split it. I considered splitting into several smaller lists by theme, but that adds structure with nothing gained. Each case is independent, and `check` compares against strtod whatever order the inputs come in.

The one input that cannot survive tokenizing is the empty string. A stream extraction never yields an empty token, so I call `check("")` explicitly before the loop. That keeps the empty-input case, which is the most basic failure path. A trailing space at the end of the literal is harmless, because extraction just fails at the end and stops the loop. Texts with parentheses such as "nan(", "nan)" and "nan(abc_1)" split cleanly since they have no spaces. I have to make sure every current entry is carried over and that no two are accidentally joined when I wrap the literal across lines. Each line segment must end with a space.

Two cases are new. The first, "0XFF.Fp4", combines an uppercase prefix, several integer hex digits, a fractional hex digit and a binary exponent. The existing hex inputs cover these features mostly one or two at a time, and uppercase appears only in "0X" and "0X1P-1074". Putting them together checks that the digit accumulation and the exponent scaling agree with strtod on an ordinary, exactly representable value.

The second case targets range decisions. The existing 2000-digit hex case relies on each digit adding four bits to the magnitude. But leading zeros add nothing. Four hundred zeros followed by "1p-1200" is just 2^-1200, which is below the smallest subnormal and must underflow to 0. If the parser counted leading zeros as significant places when deciding which side of the range a value falls on, it would treat this as roughly 2^400 and could report a wrong result. The decimal case with 400 zeros behind the point already pins the analogous rule for decimals, so this gives hex the same treatment.

The test should pin down that every fixed token and the empty string still reach `check`, and that both new inputs agree with strtod, including the underflow to zero for the padded hex value. The other helper changes in the test support code are unrelated to this test and need nothing here.